When a glyph handles its own mouse press to start a drag, it currently looks up the drag in the tool catalog and pushes the resulting tool onto the scene itself. This repeats scene-level logic in glyph code. Starting a named drag should be something the scene offers, so that glyphs only need to ask for it.

Right now ForcePolygonGlyph::mousePressEvent gets the scene. It then calls ToolCatalog::startDrag with the "Move force polygon" symbol, the force polygon and the press position. If a tool comes back, it calls scene->pushTool on it. That means the glyph includes ToolCatalog.h and knows about both the catalog lookup and the scene's tool stack. Other glyphs that take their own press would probably copy the same pattern.

I'll give Scene a startDrag(id, subject, scenePos) method that does the lookup and pushes the tool only when one is found, so an unknown id still does nothing. The glyph then makes a single call and drops its ToolCatalog include. Scene.cpp takes over that include, and Scene.h only needs a forward declaration of Symbol. The early return when there is no scene stays as it is. A test should check two things: pressing on a force polygon still pushes the move tool, and an unregistered drag id leaves the tool stack unchanged. I should also check whether other glyphs use the old pattern.